A rename run can now trade the names of two files at once, as when two rows swap names. The observer that hears a run cannot express that. It hears each rename only as a row and two paths, and it hears them in row order. So the undo journal cannot record an exchange or the other file's identity, and undo cannot put both files back. The observer needs to hear exchanges, and to hear renames in the order they are made.

Today SComingRename carries a row, two paths and the file's identity. RenameStarting takes only a row and two strings, and RenameFailed takes a row. The contract promises calls in row order. CRunJournal keys its written records by row: it pops entries whose row is less than the one starting, and it marks an unmade record by row. That breaks once a run makes renames in an order that is not row order, or when one exchange touches two rows. So I am giving each rename a step number, counted in the order the renames are made. I am adding an exchange flag, the other row, and the other file's identity. RenameStarting will take the whole SComingRename, so the observer sees everything RenamesAhead saw, not a subset rebuilt from strings. RenameFailed will take the step. I could have kept the row as the key and added the exchange fields beside it, but a row can then appear in two steps, and the journal's ordering check needs a number that only grows.

Beyond this header, CRunJournal must key SWritten by step. It must identify the other file by lstat on the to path when the preview left it at zero. In RenamesAhead it must stop batching when either identity is unknown. The journal check must reject an exchange with no other inode. The put-back job must pass the step and the exchange fields, and move both rows back. Tests should pin down that an out-of-row-order run pops records correctly. They should also check that a failed step marks the right record unmade, and that an exchange round-trips through the journal and undo.